The program-exit tests repeat the same three steps in three places to make the keyboard go silent: a long-lasting "lose" fault, an unplug and a plug through simctl. If that recipe changes, every copy has to be found and edited the same way, and a missed copy would quietly test a different state. The file also carries a string-counting helper that nothing appears to use. I want one shared way to put the keyboard into the silent state, used by every test that needs it, and the dead helper gone. The tests should check exactly what they check now.

The exit tests reach the "silent keyboard" state by three simctl calls, each wrapped in EXPECT_EQ on exitCode 0: fault lose 100000, then unplug, then plug. After these calls the program's arrival reads go unanswered. The sequence appears twice in the row table of KillEndsTheProgramInEveryState, once for the plain reading state and once before waiting for the worker's QMessageBox, and a third time in EndingSignalsRunTheExitSequence under the silent branch. Those copies should be one fixture member. Each call site then says what state it wants, not how it gets there. A short comment on the member can explain what the silence means, so the row comments stay about what the program is doing.

The row lambdas get the fixture as a ProgramExitTest& parameter, not as this. The TEST_F body is in a class derived from the fixture, and a protected member reached through a base-class reference from there is probably not allowed. So I make the fixture's section public and do not try to capture this or pass a derived reference. This is a test fixture, so widening its access costs nothing. The signal test calls the helper directly from its own body, which works either way. The simctl calls already go through t, so that access needs a look once I change the section. Making it public settles it.

The helper keeps the three EXPECT_EQ checks as they are, not ASSERTs. A failure still shows up against the same call, and the test still goes on to its kill or signal step as it does today. In the worker-box row, the silence comes first and the ReadErrorUntil wait for "window-shown QMessageBox" within StartLimitMs stays after it. For the signal test, a one-line if with no braces is enough.

The free function Count, which counts the places a substring occurs, looks unused in this file. I remove it. If anything else used it, the build would say so at once. No new test is needed, because this is a refactor of the tests themselves. What matters is that each row still reaches the same state and that the kill and signal checks, expectCleanEnd and the instanceSocket check, stay as they are.